A name an app or launch agent declares can be non-empty yet display as nothing. Examples are C0 and C1 controls, bidi overrides and isolates, line and paragraph separators, or zero-width and filler characters. Right now such a name is taken as real, and the user sees an empty label. Like an all-whitespace name, it should give way to the next candidate: display name, then bundle name, then file name.

The bundle name, friendly name and app listing already skip a blank name. They move from CFBundleDisplayName to CFBundleName to the file name, and a launch agent label falls back to its file name. The check only looks at whitespace, though. Text::displayName already strips whatever breaks the line or the reading order before showing a name. So a name built only from characters it strips, such as "\xC2\x9B\xE2\x80\xAE", passes the blank test and then shows as nothing. I want one predicate, Text::isBlankAsShown, that asks whether anything visible survives. I'd rather not widen each caller's whitespace test, because the rule of what counts as blank should stay tied to the rule of what gets shown.

The new cases should pin down several things. Empty strings, ASCII and Unicode spaces, controls including DEL and C1, bidi marks, separators, and zero-width, joiner, BOM and Hangul filler characters are all blank. A single letter among controls is not blank, and neither is a lone dot. Invalid UTF-8 is not blank either, because it shows as a replacement character. Every caller that now trims whitespace has to switch to the new check, and the tests of those callers get cases where a name that shows as nothing gives way to the next.